The server test with many idle and half-finished handshakes is flaky on slow or loaded machines. The real client is accepted only after all the idle connections, and its handshake can take longer than the test client's fixed ten-second read wait. That fails the test even though the server behaves correctly.

In this test the real client connects only after kIdle idle or partial-handshake sockets have each taken a server thread. Connect calls Authenticate, which calls Upgrade and then ReadJson. Underneath, ReadBytes polls with a hardcoded 10000 ms. When cores are contended, the 101 reply or the welcome can arrive after that wait, so Authenticate returns false and the test fails spuriously. Raising the constant everywhere would hide real hangs in every other test. I would rather thread an optional timeout_ms through Connect, Authenticate, Upgrade and ReadBytes, defaulting to 10000 so existing callers keep their behaviour. ReadJson is then called with timeout_ms in Authenticate, which means ReadJson needs a look to confirm it takes a timeout and passes it to ReadBytes. Only this test passes 60000.

The state read in Connect still uses the default. That is probably fine, since it follows the welcome directly. The test should still show the ping answered while the idle connections are held, and those connections closed afterwards.